In Auto mode every step repaints all of a window's text, including the parts covered by opaque windows in front of it. That wastes paint work on pixels nobody can see. Hidden parts should be skipped while covered. They must still be painted correctly the moment they become visible again.

Today TForm2::Redraw repaints everything Base.Changed() reports, minus what the controls composed. Nothing knows what the windows in front cover. I am adding two operations to the host interface: Hidden(window), which gives the covered part in the window's own coordinates, and ShowUncovered(), which tells every window to paint what it held back. The interface is abstract, so both the real hub and the test host need implementations. The test host can simply return a set region and count the calls.

Hidden should count only the windows in front that truly cover. It skips faded, layered, minimised, unexposed or invisible ones. For a masked window it takes only the largest rectangle, which keeps the region plain. A move, resize, hide, bring-to-front or forget has to trigger ShowUncovered. Every few Auto steps a whole frame still goes out, as a safety net. The test should check the covered region, that opacity and minimising clear it, and that moving the front window clears Unshown.